The comment on `tube_areas` says the twelve areas come "lips first". That anatomical label is not what callers or tests can check, and it may not match how the Area display and the Calc menu's Area list read the array. The comment should state the order in terms callers can rely on.

`tube_areas` turns the reflection coefficients of an order-12 predictor into twelve tube areas. It returns 0 when they are unusable: not finite, or a sum that is not positive. Its comment promises lips first. The observable contract, though, is index order: area[0] through area[11] as the Calc menu's Area list presents them. A single coefficient at index 0 leaves area[0] at 1 and moves the later sections. Naming the lips or glottis end invites readers to flip or reinterpret the array. Tying the order to the Calc menu's Area list makes the menu and the function one reference.

I am only rewording the comment, not changing behaviour or the return rule. The test should pin area[0] and area[11] for each row, unusable ones included. A k of 1 at index 0 gives a non-finite last area and returns 0. A k of -1 at index 11 gives zeros. The Calc menu's Area list still needs a look to confirm it uses the same order.